When the generator rewrites the entity modules of the tables linked to a table, it logs "rewrote …" for each one. That message currently prints whatever the builder's `render_template` call returns, and that value cannot be relied on to be the path of the file written. The log should name the module file that was actually rewritten, placed the same way the writer places it, so the output tells the user which files changed.

In `generator_table`, each linked table is described and named, then passed to `render`. `render` forwards `child_path`, `meta_model` and `template_name` to `builder.render_template` and returns that call's result, and that result goes straight into the log line. Its comment says the builder alone knows where its output goes. That holds for writing, but it makes the log depend on what `render_template` hands back, which need not be the path. I would rather not change `render_template` to return a path: other code probably calls it, and its result is not this file's concern. I also don't want to join the output directory, dir and module name by hand here, because that would copy the writer's placement rule, and the two could drift apart.

The output-tree header already has `module_target`, which computes a record's module target from an output root, the meta model and a child dir. So `render` will only write and return nothing. A separate `written_path` will ask `module_target` for the path, using `builder.output`, the same meta and `t.entity_dir`, and the log will use that. I still need to check whether any other caller in this file uses `render`'s return value, because it no longer returns one. I also need to confirm that `builder.output` is the same root `render_template` writes under. A test should rewrite the linked tables and assert that every logged path names an existing file that was just written, under the entity dir.